The file helpers for little-endian fields, output files, WAV headers, PNG writing and ending signals sit in the "host" area next to things like child processes. They belong together as their own files library. Tools should reach them there, under a matching namespace.

This tool lists embedded resources. It reads each resource's four-byte size word with host::Get32. For an LZBITMAP picture whose decoded BMP is at least 54 bytes, it uses the same call to pull out width, height and colour count. The include list brings in host/little_endian.h and host/output_file.h. Those helpers are moving to a files directory and a files namespace: little_endian, output_file, wav_header, device_seconds, png_file and ending_signals. The child-process code stays in host and will refer to files::OutputFile.

Here I only retarget the includes and qualify Get32 as files::Get32. That is the same as the other tools, which name files::Get32 or take files::Put16 by using-declarations. I'm not keeping a host alias, because that would leave two names for one helper. Behaviour is unchanged. The size check under four bytes still returns 0, and the colour field still reads 0 as 256. A build of every tool is the real check, and existing listing output should stay byte-identical.